Today the TIFF plugin pulls libtiff in as soon as it is loaded, just to register the format. libtiff should be opened only when the first TIFF file is opened. The file list should still show the same extensions and description. This keeps startup light and lets the plugin register even when the codec is not needed yet.

Right now TiffModule hardcodes ".tif .tiff" and "TIFF (Tagged Image File Format)" inside GetExtensions and GetDescription. The library entry hands out a FormatLibrary built around a TiffModule instance. That ties registration to the module that links libtiff. I want the plugin entry to register a generic CodecModule that points at a separate codec .so and opens it lazily. That registration still needs the exact same extension list and description. I don't want a second copy of those strings that could drift, so I'm lifting them into namespace-level inline constexpr constants. Both TiffModule and the registration can then read the same values.

TiffModule itself keeps returning identical text, so nothing changes for callers. I'm doing the same lift for HEIC/AVIF, WebP and AVI so they can move to the same lazy scheme. A test should pin that the registered extensions and description still equal what TiffModule reports.